The steps that build an imported sample store are copied by hand in several places: the fuzz seed generator, the day-loader end-to-end test and the benchmark. Each one makes a sample feed, creates the store folders, opens a feed link, runs an import controller and polls it until done. The copies already differ in where the feed goes and how a failed import is reported. I want one shared way to get an imported sample store, so that all three behave the same and any fix lands everywhere.

Right now the seed tool in main does the whole sequence itself. It writes the feed to work / "feed" and constructs the DataStore, FeedLink, CancelFlag, SilentImportHost and ImportController. It spins on downloading() and status_tick() and throws a runtime_error if failed(). The gtest does the same with an ASSERT on JVInit and never checks failure. The benchmark wraps it in importSample, which returns a bool. I'll move all of this into testing::import_sample_feed(base, options, now) in the support sample_store header. It throws on failure, so each caller can keep its own way of reporting: the benchmark catches std::exception and prints what(). For this tool, an exception goes wherever the old runtime_error went, probably an enclosing handler that still needs a look. A callback or a bool return would have pushed reporting back onto every caller. I'll also drop the jvlink feed_link, import and result_text includes here, since they only served the inline import.

One real consequence follows. The helper takes only the base directory, so it probably places the feed under base / "feed", which matches the path the benchmark's TMainForm uses. filing_seeds therefore has to read base / "feed" instead of work / "feed". Otherwise it would read an empty or missing folder and produce no filing seeds without any error. The seed options and the fixed date stay the same. I would check that the filing seed directory is still non-empty after a run, and that the day list from list_race_days still matches.